The recording scheduler and the power controller are wired together by bundles of optional callbacks assembled in the core: one bundle so the scheduler can plan wake-ups, suspend and cancel a sleep countdown, and another so the power side can ask whether a recording runs and stop it before sleep. Each callback may be empty, so every call site checks it first, and the core carries glue lambdas that are easy to get out of step. I want the scheduler to work against the power controller directly, and to be the thing the sleep command asks about recordings, with behaviour unchanged.

Today RecordingScheduler holds a PowerHooks struct of four std::function members, moved in through its constructor. planWakeUp returns early unless GetNearestResumeDate is set, and calls AddResumeTask only if that hook exists too. startSequence calls CancelSleep when set. afterScheduledStop refuses to suspend when SuspendComputer is empty. The core's powerHooks() fills all four from one PowerController anyway, so all this per-hook optionality buys nothing. In practice either there is a power controller or there is none.

I will replace the struct with a nullable PowerController pointer that defaults to nullptr. Every check then becomes a single "is there power" test, and the calls go straight to GetNearestResumeDate().NextResume, AddResumeTask, SuspendComputer and cancelSleepForRecording. The comments that lived on the struct move to the call sites. One notes that the resume date is far ahead when no reservation is left, so the task only clears the previous one. The other notes that a starting recording must end a sleep countdown. I considered keeping the struct and just filling it elsewhere, but it would still need lambdas and empty checks for no gain.

The reverse direction also needs a home. PowerController's countdown and MSleep_Click now ask an m_recording object for recordingRuns(), stopRecording() and stopRunBeforeSleep(), through the RecordingBeforeSleep interface. The scheduler implements it. recordingRuns maps to IsRecording, stopRecording to ManualRecordingStop, and the new stopRunBeforeSleep stops the deck's run only if it is encoding. This matches the old "isEncoding then stopEncoding" pair. The core drops both hook builders and passes m_power.get(). The encoding-run hooks and the panel hooks go away at the same time, and refuseSleepForRecording takes over the old RefuseSleep lambda. How PowerController learns of the scheduler still needs a look in the core wiring.

Tests should check that a scheduler with no power controller plans no wake-up and never suspends. With one, planWakeUp still skips a resume that is invalid or less than two minutes away, and sleep after a recording still waits for a set task when wakeUpForRecording is on. A recording's start should cancel a running countdown. stopRunBeforeSleep should call stopRun only while the deck encodes.